The end-to-end tests avoid parity on the pseudo-terminal Modbus line. The Modbus case runs with no parity, and the QLink-to-Modbus switch test first writes "no parity" so that it never opens the line with the module's default parity. The comment says a Linux pseudo-terminal cannot carry a parity bit. As a result, the parity path of the Modbus serial set-up is never exercised end to end, and neither is a parity change taking effect after a restart. The tests should run Modbus with a real parity setting, keep the module's default parity across a protocol switch, and cover a change to no parity after a restart.

Right now the parameterised fixture configures the PtyModbus module with speed code 5 (19200 Bd) and parity 2, which the comment calls no parity. The host side opens the same line with Open(kModbusKind, 5, 2). The protocol-switch test writes register 60 to 2 and register 59 to 1 while still on QLink. After the restart it binds the Modbus driver with ParityCodeOfPosition(2). Every Modbus exchange on a pseudo-terminal therefore runs without parity. A mismatch in parity encoding, or a refused line set-up, would never show up.

The reason given is that a pseudo-terminal cannot carry a parity bit and the C library may reject the request. Dropping the workaround assumes that asking for parity on the pty no longer breaks the exchange. I still need to check how the serial open and the pty emulation handle a parity request, and whether they tolerate it or silently ignore it. Either way, both ends must agree on the setting, so the fixture's module parity and the host Open call have to change together. I will use position 1 (odd) in both places. That is deliberately neither 2 (none) nor 0, so the test really depends on the parity value being passed through.

In the switch test I will drop the write to register 60. The module then keeps its default parity position, and the Modbus driver must open with ParityCodeOfPosition(0) to match. This is better than picking some other explicit value. It checks that the default parity the module comes up with and the host's position-0 code line up, which is what a user switching protocol without touching parity would hit. The QLink side still uses parity code 0 in SetDriverConfig, and I leave that alone.

With no-parity gone from the base set-up, I want it covered somewhere else, as a setting that takes effect only after a restart. NewSettingsTakeEffectAfterRestart already writes a new address and, on serial lines, speed code 6. I will add a write of dx::reg::Parity to 2 for PtyModbus only. The test reads each value back immediately, and after the restart the old settings should be silent. I need to check that the reconnect step in that test opens the new line with parity position 2 as well as the new speed. Otherwise it will talk with stale parity. The comment above the test should mention the parity case too.

The tests should pin down four things. Modbus on the pty works with odd parity on both ends. A parity write is read back at once but is applied only after the restart. The old odd-parity settings then go silent. After a QLink-to-Modbus switch, the default parity position matches ParityCodeOfPosition(0). UDP is untouched, and the QLink pty case keeps its existing Open(kSerialKind, 4, 0).